The same "does this text fold to this ASCII word" check is written out by hand in two places: once for header keywords and once for format names. The symbol lookup also builds folded copies on every call. One shared, tested comparison in the text-scanning library is wanted so every caller folds identically.

Today the scanner has its own is_keyword, which lowercases only field bytes in A–Z and compares them against a lowercase keyword. The format table has its own folds_to, which lowercases both sides. format_symbol_code instead calls fold_case on the symbol and on every picker_name, allocating strings each time. These are three spellings of the same idea, and they can drift apart. I will put one function, folds_equal(text, ascii_word), next to fold_case in textscan. It relies on the fact that the word is ASCII, so a Shift-JIS lead byte can never equal any of its bytes. That means a letter-by-letter comparison with no copy agrees with fold_case on both sides. I could call fold_case twice everywhere instead, but that keeps the allocation the helpers were written to avoid.

The tests should fix four things. Mixed case on both sides must match. A length difference, such as a trailing blank, must not match. The neighbours of the letter ranges, '@' and '`', must stay distinct. A Shift-JIS pair such as 0x83 0x41 must not fold to "xa". While I am in the scanner, the fallback split goes into its own split_header, so scan_source stops re-running plain_header_fields through header_fields.